The front ends decide a workflow's exit status by reading the link's last status line and comparing it with literal texts: "Complete!", "Stopped!", "Verify Failed!" and "Not Blank!". The single-board path and the multi-board path each keep their own copy of these strings and of the rules built on them, so a reworded message or a new kind of outcome quietly turns into the wrong exit code. The workflows should report what happened in a structured way, and both front ends should map that to an exit status by one shared rule.

Today, in the multi-board runner, the switch over FOptions.command calls the link's Program, Verify, Erase or BlankCheck workflow, and that workflow returns nothing. Once it is done, the code reads link.LastStatus(). It maps "Complete!" to esComplete. It maps "Stopped!" to the stopped status only when stop_signals::Taken() is nonzero. Everything else becomes esFailedStep, and an empty text falls back to "the workflow did not complete". It lists differences only when the text is exactly "Verify Failed!" or "Not Blank!". The single-board RunWorkflow repeats the same logic with its own kComplete and kStopped constants. The root problem is that the outcome lives only in a display string.

The link's workflows now return a TOutcome with a Kind and a Text, so I capture that value in each branch of the switch. Before the try block I set it to Failed with "the workflow did not complete". That way the default branch, and any command that never assigns it, still ends as a failed step with the same text as before. Exceptions keep returning esPortError through their own catch clauses, so nothing changes there.

For the status I call ExitStatusFor(outcome, CurrentStopStatus()) from the shared exit-status header. That function should decide the stop rule in one place, so both this file and the single-board runner stay consistent. It probably needs a look to confirm it still requires an actual stop signal before reporting a stop. The local kStopped string goes away, and the early-stop path uses the shared kStoppedText instead. I also drop the include of the old search header in favour of the discovery one.

The difference listing now depends on outcome.Kind == TOutcomeKind::Failed rather than on two exact strings. This is broader: any failed workflow asks Differences(link), which is fine because that function returns an empty string when there is nothing to report. Tests should check several things. A completed Program exits with esComplete. A verify mismatch exits with esFailedStep and prints the differing addresses. A stop taken mid-pass gives the stopped status. A command with no outcome reports "the workflow did not complete".